The header tests build the same platter scene twice: once to check the title and artist labels, and again in a separate test only to check that a header in the platter's context keeps its frame to the controls' height through constraints. That second setup repeats work and splits one scenario across two tests. The header's framing rule should be checked in the same test that already plays a track and inspects the platter header. The test name and comment should say that it covers both. The checks themselves stay the same, including the contrast with a header in another context.

Right now `HeaderFrame.PlatterContextFixesTheVerticalExtent` makes its own `HeaderScene`, plays a default `song()`, and makes a second host `MRUNowPlayingHeaderView` with context 1. For both views it turns on `setTranslatesAutoresizingMaskIntoConstraints:`, sets the frame to (12, 90, 300, 64), and checks two things. The platter header ends up at (12, 0, 300, 498) and turns the autoresizing translation back off. The other view keeps the frame it was given and keeps the translation on. Separately, `HeaderLabels.PlatterHeaderShowsTheTrackInItsOwnLabels` builds the same kind of scene, plays "Night Drive", and checks the label frames. The framing test needs nothing beyond a platter header that is already set up, so the first test can carry it.

I'll move the framing loop to the end of the labels test and rename the test `PlatterHeaderShowsTheTrackInItsOwnLabelsAndFixesItsVerticalExtent`. The comment "In the platter's context the header is framed to the controls' height, by constraints" goes above the merged test. That test already holds the header in a local named `header`, so the loop variable becomes `view`, and the pairs use `header` directly instead of calling `s.header()` again. The labels test keeps the same setup and label checks as before. I'm only appending to it. I'm making the same kind of merge in the time-labels tests, where the hand-made second time-controls view joins the first test.

One thing to watch is ordering. The frame is forced only after the label frames are checked, so the title and artist assertions still see the layout from before. The song also changes from the default to "Night Drive". The framing rule shouldn't depend on the track, but I'd like the expected rectangles to hold either way. The comparison `view == other.get()` still tells the two views apart, because `other` is a different object from the scene's header.

The merged test should still pin down both sides. The platter header ignores a frame set from outside and ends up at (12, 0, 300, 498) with autoresizing translation off. A header in another context takes (12, 90, 300, 64) as given and keeps the translation on. Because the second case stays in the test, the check can't pass simply because every header refuses outside frames.